Summing the newest entries of a MinuteList is slow on the minute step. For every trend-judged channel it can add up to a day of entries, paying a modulo per entry. The sum should cost less while giving exactly the same results, including for zero or negative counts.

Right now sum_newest clamps n to count_, then walks k from 0 to n and reads v_[(head_ + k) % CAPACITY], so every entry costs a modulo. The minute step calls this over long windows for many channels, so that per-entry division adds up. The wrapped range is at most two contiguous stretches of the ring. One runs from head_ up to the end of the buffer, and the other runs from index 0. I'll split the sum into those two straight loops. The first takes the smaller of n and CAPACITY - head_, and the second covers whatever remains from the front.

With n of zero or below, the old loop simply didn't run and returned 0. The new arithmetic would already give first = n and n - first = 0 for a negative n, so both loops would skip, but I'll return 0 early to keep that behaviour plain. I'm assuming head_ always lies in [0, CAPACITY); if it could equal CAPACITY, the first run would be empty and the split would still be correct. A test should compare against a naive modular sum in several cases: n at 0 and negative, n above count_, a window that stops exactly at the buffer end, and one that wraps past it.